Outside the body, the text handler in the fast pass repeats the same steps for every pre-body insertion mode: bail out when a character reference is present, skip leading blanks, keep them or drop them, and stop when only blanks remain. Each copy differs only a little, which makes the rules hard to read and easy to get out of step when one branch is changed. The handling should read as a single flow, with each mode adding only the implied elements it needs. Parse results must stay exactly the same.

Today `Text` switches on `mode_`. Initial, BeforeHtml and BeforeHead share one branch. InHead and AfterHead each have their own. Every branch repeats the `memchr` check for '&', the blank-skipping loop, the all-blank early return and the `token_ = at` assignment. The only real differences are these. Leading blanks get `Begin(begin)` in InHead and AfterHead but are dropped in the earlier modes. Html is implied only in Initial and BeforeHtml. Head is implied in all three early modes. The open head is popped in those early modes and in InHead. After that, every path falls through to implying body.

I will handle InBody first with an early return. Then I will do the common prefix once, calling `Begin` only when `mode_` is InHead or AfterHead and some blanks were skipped. The remaining per-mode work becomes a cascade of fallthroughs: Initial and BeforeHtml imply html, BeforeHead implies head, and InHead pops. AfterHead simply breaks. InBody stays as an empty case so the switch still covers every mode, though it can no longer be reached there. This expresses "each earlier mode does everything the later one does, plus more" directly. I prefer it to a helper function for the prefix, which would still leave three call sites.

The old branches for the early modes and InHead set `mode_ = Mode::AfterHead` just before implying body. I plan to drop that, assuming `InsertImplied(Body, "body")` and the code after it set the mode themselves. I still need to check that nothing on that path reads `mode_` in between. Tests should pin down several cases for each pre-body mode: blank-only text, blanks followed by non-blank text (kept or dropped by mode), text containing '&', and the element tree that results.